A playlist whose last play item carries a negative length field is rejected as truncated, even though nothing after that item depends on its length. The reader should accept such a file, but still reject it when a following item would start outside the data.

Right now, after each item's stream table is read, the loop advances `item` with `ByteReader::Add(item, 2 + qint64(length), item)` and returns `MplsTruncated` if that fails. The length is probably read as signed, so a field of 0x8000 pushes the offset before the start of the file. Add then probably refuses, and the whole playlist fails. That is harsh for the last item, whose end position is never used. I'll make the advance a plain addition and let the read of the next item be the only bounds check, with a comment saying so. A bad offset computed after the last item is simply discarded when the loop ends.

The risky case is a negative length on an item that does have a successor. That now relies on the next item's read rejecting an offset before the buffer, so I still need to confirm that the reading path checks negative positions and not just overruns. In `lyingLayout_data` I'll add two rows, both setting 0x8000 at `kFirstItem`. A single item with that length should give `MplsOk`. Two items with the first one negative should give `MplsTruncated`.